When an edit, a paste or a loaded formula would give a node more operands than the limit allows, the node library refuses it. It does this silently and posts no error. Any caller that ignores the result, or has no way to report why it failed, then loses an operand without the user ever knowing. This limit refusal should post the same error the user already sees when memory runs out (error 7). It should not set the out-of-memory flag or touch the pools, because nothing is actually short. Negative arities are programming mistakes and should stay silent.

Right now NewNode, SetChildCount and MoveContentToNewNode each check `n < 0 || n > kMaxArity` and return null or false with no report. AppendOperand and PrependFactor also check the limit themselves before they call SetChildCount. The header comments say the refusal is deliberately silent because it is a limit, not exhaustion. The trouble is that the user never finds out. A paste or edit that pushes a node past kMaxArity just fails. If the caller drops the result, the operand disappears without any message.

I want the limit to be reported without treating it as real memory exhaustion. ReportExhaustion would be the wrong tool here. Judging by how the exhaustion path is described, it probably sets the memory flag and trims pools, and neither action makes sense when no memory is short. Instead I'll add a small helper, WithinOperandLimit. It returns true at or below kMaxArity. Otherwise it calls PostError(kErrorOutOfMemory) and returns false. The three entry points will test `n < 0` first, so a negative arity short-circuits and stays silent. That keeps a negative value as the caller's fault rather than something the user has to hear about. Error 7 is reused because it is the message the user already sees for "this edit couldn't be done for lack of room". A new error code would need wiring through places I haven't checked.

Because SetChildCount will now post the error, AppendOperand and PrependFactor can drop their own limit checks and rely on it. Otherwise they would refuse silently before SetChildCount ever got the chance to report. Both still fail before moving anything, since SetChildCount returns false before any resize. The formula reader's operand limit should post the same error. Its SetChildCount failure now comes with error 7 already posted, so it should be tagged as a memory-style fault rather than a text fault. The header comments for NewNode and the structural-edits section need rewording, since they currently promise silence.

Tests should check four things. NewNode with -1 returns null and leaves PendingError at 0. NewNode with kMaxArity + 1 returns null, posts kErrorOutOfMemory, and leaves GetOutOfMemoryFlag clear. MoveContentToNewNode past the limit posts the error while the other bad-argument calls post nothing. On a node already at kMaxArity, each of AppendOperand, PrependFactor and SetChildCount(kMaxArity + 1) fails and posts error 7, with the register reset between calls. The tree should be unchanged afterwards, with the extra operand still parentless and no memory flag set.